Code that cannot call the probe-display creation functions or the window-geometry helpers directly (for example, code that only sends messages) has no route to them through the environment object. In GUI mode, such code needs to create probe displays, name window geometry, update the display and read control states through environment messages.

Right now BroodEnvironment answers messages for globals such as probeLibrary, the archivers and the random generators, plus print. It offers nothing for interactive mode. So code that works only through messages has no way to open a probe display, pump GUI events, or record window geometry names. I'll handle the four probe-display creators with two small templates on the function pointer, one taking (id) and one taking (id, const char*). This follows the existing global<> and print<> pattern, so each creator becomes one registered method and I avoid writing four wrappers. updateDisplay and the three geometry setters need real bodies, so I only declare them here and define them elsewhere.

The variant without an explicit owner takes the owner to be the brood of the current brood activity. It relies on getCurrentBroodActivity, so it fails the same way outside an activity context. Beyond this header, I also need to register the new message constants and the methods, link spacegui in place of space, and call initSimtoolsGUI only in GUI mode. A test should check that each message reaches the right creator with its arguments unchanged. It should also check that the ownerless setter picks the current brood.